Two gaps in how plan files are saved and opened. If I type a name under ファイル名を付けて保存 without the .rv ending, the file is saved without it and then doesn't show among the plans when I go to open one. Such names should get the ending automatically, and I should still be asked before an existing file under the longer name is overwritten. Separately, the window needs a way to open a plan file it already knows by path, for example from a list of recent plans, without going through the open dialog.

Today `saveAs` takes whatever path the save dialog returns and writes there as-is. A name typed without ".rv" ends up as a file that the plan filter probably hides the next time the teacher opens a file. I'll append ".rv" when the path doesn't already end with it, comparing case-insensitively so that ".RV" is left alone. The catch is that the dialog's own overwrite question was about the name as typed, not the lengthened one. So when the lengthened file exists, I ask again myself through `m_services.dialogs.message` with YesNoDefaultNo and a warning icon, showing only the file name in native separators, and give up unless the answer is Yes. That means `path` can no longer be const, and `QFileInfo` has to be included. The check sits after the nothing-to-save test, so an empty plan still never touches anything on disk.

For opening, the window's recent-files menu wants to open a given path. I'll split `open()`: the dialog version keeps its steps up to choosing a path and then hands off. A new `open(const QString&)` asks `offerToSave(kCloseQuestion)` first, the same question the dialog path probably asks, and returns false if the user declines. Both call a private `read(path)` holding the existing try-block, so failure handling stays in one place.

Tests should pin down a few cases. Saving as "plan" writes "plan.rv". Saving as "plan.RV" is untouched. An existing "plan.rv" prompts, and No leaves it unwritten. `open(path)` with unsaved changes offers to save first and stops on cancel.